The play-scene test files each carry their own copy of the same gtest fixture. Each copy resets input, process seed, system data and play record, sets up a scene manager with one-frame fades, and drives a play scene until it reaches the playing state. The copies have already drifted apart: one clears input in teardown and another does not. I want one shared fixture so that every play test starts and ends from the same state.

This file defines a PlayFixture struct inline. It holds a VirtualClock, a FrameHost and a cSceneManager. SetUp clears device 0's input words, sets headless mode, fixes the seed to 5, resets SystemData and PlayRecord, gives three lives and sets nFadeSteps to 90. TearDown drops the fixed seed and clears CurrentStage. Start loads a stage and frames the scene up to 40 times until it reaches PS_PLAY. The combat tests hold a near-identical CombatPlay fixture whose TearDown also clears input. The duplication is the problem: any change to the reset sequence has to be made twice, and the two copies have already diverged.

I am moving the fixture into a shared PlayFixture header as test::PlaySceneFixture. The combat file will derive from it and also take its ArenaStage. Here a using alias keeps the PlayFixture name, so the TEST_F lines stay untouched. I am not making a base class with per-file overrides; an alias is enough because this file adds no helpers. The shared version probably includes the input reset in TearDown. I still need to check which of this file's includes become unused. The existing time-limit tests should pass unchanged, which confirms the shared SetUp matches this file's old one.